On a dark desktop the dictionary page is hard or impossible to read. The counter label is forced to black, and the user's own meanings are drawn in a fixed brown, so both sit almost invisibly on a dark window or field. When the desktop switches between light and dark while the page is open, nothing updates. The page should stay readable on both light and dark palettes and follow a live palette switch. Markers should keep their bold blue and the user's meanings their italic brown wherever those colours read well, and otherwise take a readable shade of the same colour.

Today the page colours its labels in the constructor, and the filter caption again in vsClassicClick, through a small setLabelColour helper. The filter caption gets kFilterActiveColour, the counter NI gets plain black, and the ownMeanings legend gets kOwnColour. ArrangeMeanings gives the user's meanings in Kep a foreground of exactly kOwnColour. None of this looks at the palette, and nothing runs again when the palette changes. On a dark Window or Base, the black counter and the brown text fall well below any usable contrast, and a desktop that switches theme while the page is open keeps the old colours.

One option is a second, hand-picked set of dark-mode colours. That guesses at what "dark" means and still fails on palettes between the two. Another is to read the palette once at construction, which misses live switches. I would rather keep the designed colour as the intent and, where it does not reach the contrast threshold against the actual background, use a readable form of it. The label backgrounds are the window colour and the meanings' background is the field's Base. The counter simply stops being forced to black so it follows the palette's WindowText. The shared readable-colour helpers, setReadableLabelColour, readableColour and readableTextColour, do the adjusting. I gather all label colouring into one showColours method, which vsClassicClick also calls in place of its own setLabelColour.

To follow a switch I override changeEvent and react to QEvent::PaletteChange by calling showColours again. If Kep already shows something, I also rerun ArrangeMeanings so the brown is recomputed against the new Base. An empty document needs no rearranging. The filter caption needs care. In the Classic view it is the active green and must meet the normal threshold. In the Modern view it is the grey of an inactive caption, and an inactive text can get by with contrast::kLargeText, so it is made readable against that lower bar.

Tests that compared exact colours now break, because on some palettes the shown colour is deliberately not the designed one. The update-check result line and the filter caption checks have to move to "is a readable form of the designed colour". The filter caption check passes the lower minimum for the inactive case. A shared test helper with isReadableFormOf and contrastOf serves all of them.

In this test file I add a data-driven test with two rows: Fusion's standard light palette and a hand-built dark one with light text on dark windows and fields. The test searches for "ram" first and only then switches the application palette, so it exercises the live switch rather than construction. It processes events because Qt delivers the palette to widgets that way, and it restores the original palette with a scope guard whatever the outcome. It checks that the text is unchanged and that Kep's Base matches the palette. It then checks every non-space character: the markers must be bold and a readable form of the blue, and the user's meanings must be a readable form of the brown, both against Base. For the built-in meanings it only asks that they are not bold, because the palette's Text colour stands in as the colour checked. Finally, the legend, counter and filter labels must each reach a contrast of at least 4.5 against their own Window colour, and the legend must still be a readable form of the brown.

While I'm here I rewrap a few over-long lines in this file, including the toString helper, search, lookAt and the search-method data rows. They read the same and behave identically.